The money tests for `trunc` and for storing an `Extended` as `Currency` take their expected values from the platform library's truncation and round-to-nearest through the testing_support helpers. That makes the tests only as trustworthy as the library's long-double handling on each platform. A library bug could hide a bug of ours, or fail a correct build. I want these tests to check against values that are known independently: whole numbers, halves, quarters, thirds and neighbours of whole numbers. They should cover both signs, every magnitude up to 2^63, the half-unit spacing above 2^62, and the overflow at 2^63.

Today the ties test builds its expected raw value by calling `testing_support::bibliothekNearbyint` and then checks that the result is even. The large randomized test builds values at random magnitudes, trims them with `bibliothekTrunc`, and adds a fraction. It then asks the library for both the truncation and the nearest integer for the value itself and for its two neighbours. Both tests judge our code against the library. If the library's long-double rounding is off on some platform, the tests either agree with a wrong answer or reject a right one. The "MatchesTheLibrary" trunc test in the other test file has the same weakness, and I am rewriting it alongside with a table of literal results.

For the ties I simply write the answers down as pairs: 0.5 to 0, 1.5 to 2, 2.5 to 2, 3.5 to 4, 1234567.5 to 1234568, 2^62+0.5 to 2^62, and 2^62+1.5 to 2^62+2. The check that the expected value is even becomes pointless once the values are literal, so it goes.

For the randomized test, I build each value from a whole number w whose answers I already know. I draw w with up to 63 significant bits, so w < 2^63. Then I pick one of seven forms: w itself, w plus a quarter, a half or three quarters, w plus a rounded third, or the next representable value below or above w. A small helper returns the value, its truncation toward zero, and its nearest whole number with ties to even.

The hard part is the range where fractions stop being exact. The quarter, half and three-quarter offsets are only used when w < 2^61, and the third only below 2^60. Otherwise the helper falls back to w itself. The neighbours need care. Below w, up to and including 2^62, the gap is at most a quarter, so the nearest value is w and truncation gives w−1. Above 2^62 the gap is a half, so the neighbour below is a tie and goes to w if w is even, otherwise w−1. Above w, the gap is a half only once w has 63 bits, and then the tie goes to w or w+1.

For w = 2^63−1 that nearest value is 2^63, which does not fit in int64. So the nearest value has to be held in an `__int128`. Storing must throw `ArithmeticError` for the positive value, while the negated value, −2^63, still fits. For w = 0 the neighbour below is 0 itself, and the neighbour above is the smallest subnormal, which truncates to zero. After negation that should give a negative zero, so I check `signbit` of the trunc result against the sign of the input rather than relying on equality, which ignores the sign of zero. `std::countl_zero` needs `<bit>`.

The test should pin down truncation and signed-zero behaviour, ties to even in both signs, the half-unit grid from 2^62, and the overflow exactly at 2^63 for positives only. The old random test also ran past 2^63 through magnitudes up to about 2^65 and expected throws there. The new one stops below 2^63. Very large and infinite inputs to `trunc` move into the literal table in the other file. I still need to check whether storing far above 2^63 is covered elsewhere. If nothing else uses the library helpers afterwards, they can probably be dropped.